The report command reads the drawing file twice: once for the entity-type report and once more to load the contours. Each pass opens and decodes the whole file again. That wastes work, and it leaves room for the two parts of one report to disagree. I want the report to come from a single reading and decoding of the file, giving both the entity summary and the contours. The reading options the user passes should still apply. A missing file should still fail with the usual "File not found" error.

Today Report calls DiagnoseDXFEntities on the drawing file and then LoadContours, which reads the file again. DiagnoseDXFBytes and ReadDXFBytes each call DecodeTextToUtf8 on their own bytes, so a report decodes the same text twice. My plan is to split each of them into a decode step and a step that works on already-decoded text: ReadDecodedText and DiagnoseDecodedText, both in the anonymous namespace. The existing byte entry points then become thin wrappers, and a new ReadAndDiagnoseDXFFile can read and decode once and feed the text to both steps. I prefer this to having Report call the byte functions itself, because that would still decode twice and would repeat the file-existence logic.

The new function should behave like ReadDXFFile when the file is absent, throwing std::runtime_error with "File not found: " plus the name. DiagnoseDXFEntities returns that text rather than throwing. The diagnosis is an out-parameter, so the drawing can stay the return value. Report must pass line.Reading only when line.ReadingAsked, and otherwise default TDXFReadOptions. It also needs to rebuild its reading report from DescribeDXFReadReport over drawing.Report, since LoadContours no longer produces it. A separate GUI test tool's switch to accessor calls is unrelated.

The test should pin down several things. The diagnosis text for report.dxf matches the existing entity report. The contours from that same call are the two closed polylines, with the square closed at its first point. The options actually reach the reading: a file whose only entity is an INSERT of a block holding a circle yields no contours by default, and one contour with BlockReferences equal to 1 when ExpandBlocks is set, while the diagnosis still lists INSERT=1. Finally, a missing path throws with the exact message.